Opening a large photo is slower than it should be. Decoding a 32-bit picture into freshly mapped huge-page memory costs more in faulting those pages in than the decode itself. Photos and their reduced copies should load quickly, using memory the system can hand back at once.

In readPicture, when the reader reports Format_RGB32 or Format_ARGB32, a target QImage comes from newLargeImage. At 2 MB or more, that function mmaps a fresh anonymous region padded to a huge-page boundary and calls madvise with MADV_HUGEPAGE, then wraps it in a QImage with unmapImage as the cleanup. halve and reduce use it the same way for their copies. The premise was fewer page faults, but every 32-bit photo lands on brand-new mappings that must be faulted in, and that costs more than the decode. Ordinary heap memory reuses pages the allocator has just freed.

I plan to delete newLargeImage, its Mapping and unmapImage, the HugePageBytes constant and the sys/mman.h include. halve and reduce will build plain QImage(size, format), and readPicture will hand an empty QImage to reader.read. That also drops the Picture.h include here. A failed allocation still surfaces through the existing isNull checks. Any other callers of newLargeImage probably need a look. Tests should check that RGB32 and ARGB32 photos still decode to the right size and format, and that halve and reduce give the same pixels as before.